The program ignores its command line entirely. A user who wants a fixed serial rate cannot ask for one, and a mistyped or unsupported option is silently dropped while the program opens as if nothing was passed. The program should accept `--baud` with `auto` or a rate from 1200 to 230400 and apply that rate to the COM line. Anything it cannot follow should end the program with exit code 2 before any window appears, after a one-line explanation on stderr. Guessing at a bad command line hides the user's mistake.

Today the whole-program frame test passes `--port COM3 --log /tmp/elsewhere` to WinMain, and the test name says the command line is ignored. The program only picks up whatever BaudSetting already holds, which is probably kAutoBaud by default. So WinMain needs to parse the wide command line before it creates any window. If parsing succeeds, it sets BaudSetting, and the rate reaches the serial line. If parsing fails, WinMain writes a message to stderr and returns 2. The test expects LogButton to still be null and BaudSetting to still be kAutoBaud afterwards, so parsing has to finish before any global state or window is touched.

I want two messages only, because each one tells the user what to fix. A bad or missing value for `--baud` gives "skymark: --baud takes auto or a rate from 1200 to 230400". Every other token gives "skymark: unknown option on the command line". The cases I need to handle are: a rate out of range or not in the standard set (1234), a bare `--baud` with no value, a repeated `--baud` whose last value is bad, a bare number like `9600` with no option before it, and a near-miss option name like `--baudrate`. That last one means options must match exactly, not by prefix. For the repeated case, a later `--baud x` fails even after a valid `auto`. I still need to decide whether a repeat of two good values is allowed; the simplest rule is to check each value as it comes and let the last one win. Rates probably have to map to termios speed constants, so "1200 to 230400" most likely means the standard rates in that span, not any integer. That is also why 1234 is rejected.

The existing end-to-end test changes to pass `--baud 9600`. After the run it should check that BaudSetting is 9600 and that the pseudo-terminal's output speed, read with tcgetattr and cfgetospeed on the watch fd, is B9600. That proves the rate reached the line and was not only stored. The rejection test loops over the bad command lines using a stderr capture helper, and calls host::ForgetReports before each case so no state leaks from one case to the next.

I print to stderr rather than showing a message box, because the program must stop before any window exists.